The helpers for code pages and file identity sit in the store layer. Code outside store needs them too, and the loop that backs a byte cut off to a UTF-8 character start is repeated by hand in several places. These helpers should live in one shared base layer. Every caller should use a single way of cutting at a character boundary.

Right now SplitFileName trims an over-long name to `room` bytes, where `room` is kMaxFileNameBytes less the number, the dash and four bytes for ".txt". It walks `cut` back while the byte there is a continuation byte (top bits 10) and then resizes. ArticleFiles has the same loop on `std::min(line.size(), room / 5)`. In both places the result has to stay the same. The cut must be the last character start at or before the limit, and it may be 0. ArticleFiles still returns false on 0.

I'm moving codepage.h and file_identity.h from store/ into base/ and fixing the includes here and in the other users. The loop becomes a call to Utf8CharacterStart from base/codepage.h. I'm not re-deriving the loop each time, because one shared helper can't drift out of step. The decoding code that's moving out of store into base is probably next to it. A test should check a multi-byte name cut right inside a character, a cut exactly on a boundary, and a name that is all continuation bytes, which should give 0.